The spawn test that checks a child gets only its standard streams and default signals is unreliable. The fd listing includes descriptors that the listing command itself opens, not ones the child inherited. The test should report only the descriptors the child shell actually holds, so it passes or fails on real leaks.

Right now the child shell runs `ls /proc/$$/fd | tr '\n' ' '` to list its open descriptors. The pipeline makes the shell create a pipe and fork, and `ls` opens the fd directory to read it. So the listing can pick up the shell's temporary pipe descriptors or the directory descriptor of `ls` itself. The test then sees extra fds that were never inherited from the spawner. That breaks an assertion that only 0, 1 and 2 are present, and it also muddies what a failure means.

I'll build the listing from shell builtins only. A `while` loop with `[ -e /proc/$$/fd/$n ]` and `printf` probes fds 0 through 255, so the shell opens nothing extra while it checks. The output format stays space-separated with a trailing newline from `echo`, so the parsing in the test should not need to change. I still need to confirm that. An inherited fd above 255 would go unnoticed, which is an accepted limit. The grep and readlink parts stay as they are.